Opening a catalogue after a first drive walk was killed part-way blocks until every deferred file index is built and the full-text segments are merged. On a large catalogue that makes the open slow. Opening should return at once. The leftover work should catch up later and stop cleanly when the catalogue closes. It must not fight a new first walk that starts meanwhile. If a step fails, it should be noted and retried later.

Today the `Catalog` constructor calls `DeferredFileIndexes::restore` and then `FullTextMerging::resume` inline. Each is wrapped in a catch that notes the error to `Diagnostics`. So the whole catch-up runs on whatever thread opens the catalogue. Separately, `FirstWalkWrites` pauses merging and defers indexes itself. Its `finishNoting` retries `finish` until both flags clear. Nothing ties those two paths together, so a catch-up running while a new first walk starts would restore indexes the walk just deferred.

I'll move both halves into one object, `FirstWalkHold`, owned by `Catalog` and built from the pool. Walks call `begin`/`end`. `catchUp` builds and merges unless a walk holds it back, and `startCatchUp` does the same on its own thread. Holds must count, so with two walks only the last `end` does the work, including what the killed walk left. `end` has to be noexcept and note failures, so `finish` in `FirstWalkWrites` shrinks to a single `std::exchange`.

The constructor then does nothing beyond creating the hold. I add an out-of-line `~Catalog` that waits for the running step. `firstWalkHold_` is declared after `pool_` so it is destroyed before the pool. What calls `startCatchUp` after opening still needs a look.

Tests should pin down several things:
- A plain `catchUp` leaves one segment, no noted rows, and the `files_folder_order` index present.
- `catchUp` returns false while two begins are held.
- Only the second end finishes the work.
- Resetting the catalogue mid-thread is clean.
- A broken noted index stays noted while the others, including oddly quoted names, are built.